Building SELECT results is slower than it needs to be on large scans and joins. Every result row stores its own copy of every column name and bucket number. Each value it sets repeats a name search and a sorted insert, even though all rows of one statement have the same columns in the same order. I want rows from one execution to share their column names and to skip that per-row placement work. Results must stay exactly as they are now: column order, names, values, hashes and value keys.

Today a CResultRow holds a vector of Entry records, each with a name, a value and a bucket from StringMapHash modulo kStringMapBuckets. The constructor walks the select expressions. A "*" expands through AddAllColumns, and every other expression is named by its select name or its SQL text. Each value goes through Set, which scans the entries for an equal name and otherwise inserts at the first entry whose bucket is not lower. That keeps the class library's map order: buckets ascending, latest first within a bucket. ScanTable and JoinTables build one such row per matching table or joined row, so every row pays for the hashing, the scans and the vector inserts, and carries a full copy of every name.

The cost is all layout, and the layout is a function of the statement, not the row. So I want to split a row into a shared layout and its own values. The layout holds names and buckets, the row holds only a values vector in the same order, and a shared_ptr lets rows point at one layout. Set still supports adding a name after construction. If the layout is shared, it copies it first, so no other row sees the new column. Find, GetColumnNames, GetHash and ValueKey then read the layout and the values, and iteration order stays the same.

To skip the work, the statement keeps a small plan. On the first row, construction runs the normal path, which I move into a private Build method, and records the name of every Set call in order. Each of those names is then mapped to its index in the finished layout. Later rows only have to evaluate each expression and store the text at the recorded slot. I considered caching just the final layout and still calling Set per value. That keeps the name scan, though, and the point is to drop it. Reusing AddAllColumns inside Build does not work either, because I need each star column's name for the recorded order, so the expansion goes inline there.

Edge cases matter here. If two expressions produce the same name, Set overwrites in place, so both recorded names map to the same slot and the later one wins, exactly as before. A "*" contributes row.GetColumnCount() calls, so before taking the fast path I count the calls this row would make and compare with the recorded slots. On a mismatch I rebuild the plan rather than write out of bounds. In the fast path star values are fetched by the recorded names, and a null expression still throws CKestroSQLBadSelectExpressionException. The plan pointer defaults to nullptr, so callers that pass no plan get the plain build. The plan lives on CSelectStatement as a member. I should probably check how it behaves when one statement runs more than once, though the count guard covers a change of shape.

The public entries() accessor goes away, since there are no Entry objects left. In its place come GetColumnCount, GetName and GetValueAt. The test helper that formats rows as name=value joined by '|' has to switch to these, and I need to look for any other users of entries().

Tests should show that results with the plan match results without it. That means the same column order, names, values, GetHash and ValueKey, for plain selects, "*" over a single table and over joins, and repeated column names. They should also check that calling Set on one row after construction leaves its siblings' column lists unchanged.